When the mouse hovers over a curve in a chart, the pointer never changes, so nothing shows that the line can be interacted with. Series should be able to opt in to a cross cursor over their line, while others keep the normal pointer.

TChart turns mouse tracking off in its constructor, so mouseMoveEvent only fires while a button is held. Outside a drag it simply returns, and it never looks at what lies under the pointer. I need move events without a button, so tracking has to be on. That means mouseMoveEvent will now run on every hover, and the non-drag branch must stay cheap. The drag path, which sets dragTo_ and calls update, stays as it is.

I want the cross to depend on the series, so SeriesStyle gets a crossCursor flag that defaults to false. In the hover branch I call the existing HitTest at the event position. If it hits a series whose style allows the cross, I set Qt::CrossCursor. Otherwise I call unsetCursor, so the widget falls back to its default pointer rather than keeping a stale one. I read s only after HitTest returns true, since s starts as nullptr. A test should hover over a flagged line, an unflagged line and empty space, and check the cursor in each case.